The image-read dialog, opened from the person entry screen, has three problems. The person screen behind it stays usable and can even be closed while the dialog waits. The reply from the communication program is misread when it arrives in several pieces. The status line along the dialog's bottom edge should look like a plain sunken panel. The screen should stay locked while the dialog is open, and split replies should be read correctly.

The dialog keeps a raw TfrmUserEntry pointer to the screen that opened it. Nothing stops that screen from being used or closed while the dialog waits, so the dialog can later reach into a form that is gone. My plan is to give the dialog a scoped holder that keeps the person screen disabled for as long as the dialog is shown. The screen then refuses to close under it, and I will record that rule in the class comment. I will still turn the pointer into a QPointer as a guard, because a disable flag alone does not prove the form is alive. The holder lives in a unique_ptr, so resetting it or destroying the dialog gives the screen back. The screen side probably needs a check in its close handling that I still have to look at.

The reply carries no framing, so reading only what one readyRead delivers can cut it short. I will gather the bytes in FAnswer and judge them only once the reply is complete, probably when the connection ends. The status line becomes a QLabel styled as a sunken panel instead of a QStatusBar. Tests should check three things: the screen is disabled while the dialog is up and enabled again afterwards, closing the screen is refused during that time, and a reply sent in two writes from a test QTcpServer still fills the bar.